The link result values (GoodReply, NoReply, BadReply) leak into the surrounding namespace as bare names and convert silently to int. That lets them collide with or be mistaken for other identifiers, and it lets a result be compared against unrelated integers or enums without complaint. LinkResult should be a strongly typed, scoped result. Every place that produces or checks a transaction result should name it explicitly, so misuse fails to compile and readers can see at a glance which enumeration a value belongs to.

Today DeviceLink::WriteTransaction, ReadTransaction and JudgeReadReply return bare GoodReply, NoReply and BadReply. JudgeReadReply starts from GoodReply and downgrades to BadReply on a negative decode count, a short line, a nonzero CrcOver, or a first byte other than MasterAddress. WriteTransaction returns GoodReply only when the reply has at least 4 bytes and byte 3 equals AccessAccepted. That logic stays exactly as it is. Only the spelling of the results changes, because the enum is becoming scoped and unqualified enumerators will no longer resolve.

I am choosing a scoped enum over something like a prefix on the enumerator names because it also removes the implicit integer conversion. That is the real gain: a stray comparison against an int or another enum stops compiling. The cost is that every user must qualify the values. That means the other DeviceLink functions such as ReadRecord, the FromLink switch, the retry templates for reads and writes, the fuzz harness, the benchmark loop and the test fixture's default TracedRead value. The switch in FromLink must still cover all three values. Test data rows that push int(LinkResult::GoodReply) need the explicit cast, which now actually does something. QCOMPARE on the enum type probably still works but should be checked once it builds.

For tests, the existing expectations already pin down the behaviour: a good status read, a timeout giving NoReply, a corrupted reply giving BadReply, and the acknowledged and refused write cases. They should pass unchanged once qualified. A useful extra would be a compile-time check that LinkResult is not implicitly convertible to int.